Typo suggestions for table and column names still fold text with the old name-matching helper. The driver is moving all text comparison into one shared text module, so names, values and patterns fold case the same way everywhere. Suggestions should follow that same folding.

Today similarNames folds the wanted name and each candidate with foldName from name_match.hpp. It then measures editDistance on the folded strings and keeps the candidates within allowedEdits of the folded wanted name. Other parts of the driver are switching to a single text.hpp that provides foldText, equalText and compareText. The tests expect that folding to cover scripts beyond the old tables, such as Armenian. If similar_names keeps the old header, suggestions could fold differently from how names are actually matched. That would also stop name_match.hpp from being retired.

The fix is narrow: include text.hpp in place of name_match.hpp and call foldText in both places. The distance logic and allowedEdits stay untouched. I don't need a separate fold here, since sharing one function is the whole point. Any remaining users of name_match.hpp still need a look before that header goes. A test should pin down that a mistyped name differing only in case, including a non-Latin letter, is still suggested.